When a teacher saves, deletes or imports one of her own topics, the voices window keeps showing the groups it read when it opened. A new topic cannot be recorded, and a deleted one still shows, until the window is reopened. The list of groups to record should follow her topics as they change. The group she had chosen should stay chosen, and a take already under way must not be disturbed.

Today openTopics only creates the TopicEditor and shows it. The voices window never learns that a topic was saved or deleted. After an import, finishTopicImport only calls refreshAll, which redraws from the allGroups_ and groups_ already held. Nothing reads the said lists again. So I need one place that rebuilds the groups: read them with readVoiceGroups from saidListsFolder(m.AppPath) and pass the result through withOwnTopics so her topics appear before the phrases. Then recompute groups_ with itemsToRecord, hand the new texts to m.Voices.setSaidTexts, and refill groupList. The editor gets a topicsChanged signal, emitted after a save and after a successful delete, and I connect it to this rebuild when I create the editor. The import path calls the rebuild instead of refreshAll.

I keep the choice by remembering the current group's code and finding it again. If it is gone, row 0 is chosen. I refill the list under a QSignalBlocker so clearing and adding rows fires no selection handlers. I set the row to -1, unblock, then set the wanted row, so the handler sees a real change even when the index is the same. If recording() is true I return without doing anything, because a take must keep the list it started from. Tests should check that a saved topic appears, that a deleted one vanishes, that the selection survives by code, and that nothing changes during a recording.